Axis labels count as readable when each label is within a twentieth of the largest value. That test can still pass while two different ticks show the same text, or a nonzero tick shows as zero. Labels should only be accepted when they tell the values apart. A label may be off by up to a tenth of the largest value, but no two different values may read alike, and only zero may read as zero.

Today FitAxisNumbers computes the largest absolute finite value once. It then asks Readable whether every label parses back to within a share of it. The share is kCloseReading, a fortieth, for the first pass and kApartReading, a twentieth, for the loose pass. A pure distance bound does not promise distinct labels. Two nearby ticks can both round into tolerance and print identically, and a small nonzero tick can print "0" while staying within the share. I want "apart" to mean what it says. A label must parse within a tenth of the largest. No two unequal finite values may share a text. No nonzero value may parse to zero.

The "close" pass keeps the fortieth bound and also requires the apart conditions, so both passes test distinctness. I am passing a test function into the format search rather than a share, and moving the largest-value computation into the tolerance helper. The header comment and the test's description need the same wording. Tests should pin down that duplicated or false-zero labels force more decimals or the exponent form, and that non-finite values are skipped.